In the traffic panel, calls refused because they sent no key and calls refused because they sent an unknown key get merged into one line when they come from the same client. An administrator cannot tell them apart. Wrong-key refusals should appear on their own line, labelled "mit falschem Schlüssel".

Today `ApiGroup::fromLog` groups entries by the client plus a purpose. That purpose is the entry's own purpose, or else the short error line from `entry.system`. Two 401 refusals from "lokal" usually carry neither, so they share one key and their rejected counts add up. Yet the caller behind a wrong-key refusal did send a key, and the administrator needs to see that. I tell the two apart by the 401 status and a detail that begins with the key check's wording, "falscher Schlüssel". I keep that wording as a constant beside `wrongKeyPurpose` so the check and the text stay together. Adding a structured field to `LogEntry` would be cleaner, but it would probably mean changing the log format.

Such a line gets `wrongKey` set and the fixed purpose. Its grouping key carries a marker, so a caller whose own purpose happens to read the same way is not merged into it. The new test, `wrongKeyStandsApart`, pins this down. One keyless and one wrong-key refusal from one client must give two lines. The first has no flag and no purpose. The second is flagged, has the purpose, and counts exactly one rejection.